When quarrow-batch asks a question on the terminal, everything else stops until the user answers. Work that depends on that wait, such as progress output or background bookkeeping, freezes for the whole time the prompt is open. The user should be able to ask a question while that other work keeps moving until a line of input arrives.

Right now `Ask` prints the prompt to stderr and flushes it. When `hideInput` is set it turns off echo through `tcsetattr`. Then it blocks in `std::getline` on `std::cin` until a line comes or input ends. Nothing can run during that block, so a caller that has to keep something ticking while the prompt is open has no way to do it. Running the reader on a separate thread would work, but it would bring shutdown and synchronisation problems. A simpler route is to give `Ask` an optional callback. Before the read, `Ask` polls `STDIN_FILENO` with a short timeout and calls the callback each time `poll` returns 0. As soon as input is readable, or `poll` fails, it falls through to the same `getline` as before.

The default is an empty `std::function`. With it, the header default keeps every existing caller on the old blocking path. An end-of-input condition still wakes `poll`, so `getline` then returns false and we give nullopt. One caveat is that `std::cin` may already hold buffered data that `poll` cannot see. That is probably fine for one prompt per read. Tests should check two things: the callback runs repeatedly while stdin stays empty and stops once a line is written, and the result is unchanged when no callback is given.